The import tool's main function does too much. It parses options, checks arguments, installs the signal handling that removes a half-written database, does the import and builds the closing summary, all in one long body. That makes it hard to read and hard to test in parts. The signal handling is also installed before we even know whether the command line is valid, so `--help` and usage errors run with it in place. I want the option handling and the summary to be understandable on their own. Every message, exit status and summary wording must stay exactly as it is.

Today main sets `replace` and `format`, calls `handle_signals(remove_partial_database)`, and only then walks argv. The loop stops at the first argument that does not start with a dash or is a lone "-". "--" ends the options. `-h` and `--help` print usage to stdout and exit 0. `--format` must be followed by tsv or calendar, and a missing value counts as the empty string, so it is rejected. Anything other than `-f` is an unknown option. After the loop, fewer than two remaining arguments is a usage error, and so is an empty DATABASE. At the end of main, a summary line is built inline, with the skipped-entry clause added only when calendar inputs were read.

I will move the option scan into its own function. It fills `replace` and `format` through pointers, reports the index of DATABASE, and returns either an exit status or -1 to mean "carry on". The statuses it can produce are 0 and 1, both from `usage`, so -1 never collides with them, and main can simply return any status that is zero or above. I considered returning a struct or throwing, but nothing else in the file works that way. A sentinel keeps every early return a one-line `return usage(...)`, as it is now. The function only writes the DATABASE index on success. That is fine because main returns before reading it otherwise, and I will still initialise it to 0.

Because the scan now comes first, I will call `handle_signals` after it. The handler only matters once something may be written, and moving the call means `--help` and bad command lines no longer install it. All the output paths and texts stay the same. The empty-name check now tests the first character of `argv[i]` instead of building a `std::string` first, which gives the same result. DATABASE and the file list are then taken from argv at the reported index, exactly as before.

The summary becomes a small function that takes the event count, the file count and a pointer to the `calendar_counts`. A null pointer means no calendar files were read, which replaces the `calendar_inputs` test inside the string building. The wording is unchanged: "imported N event(s) from N file(s)", then "; skipped … without a year, … on variable dates and … other line(s)", with "entries" as the plural of entry. I am also adding a note next to `check_database` that `write_database` judges DATABASE again when it writes. That way nobody treats the early check as the only one.

In the writer file, the `kExists` message constant looks unused. I will remove it if a search confirms nothing refers to it, so the "use -f" wording is defined in one place only. That still needs a check.

Tests should pin down the edge cases of the scan. `--help` must print to stdout and exit 0. An unknown option, a bare `--format`, `--format xml` and fewer than two positionals must each exit 1 with usage on stderr. An empty DATABASE needs its own message. A lone "-" must be taken as DATABASE, and "--" followed by "-f" must make "-f" the DATABASE name. On the summary side, singular and plural counts need checking ("1 event", "2 files", "1 entry", "0 entries"), along with whether the skipped clause appears for calendar and non-calendar imports.